The accented-title check in the Prefs tests overlaps with coverage that belongs to the sets title-length work. That work stores and reads back accented and four-byte titles. The duplicate should go so that each behaviour has one owner. A pointer should stay where the test was.

Right now the Prefs fixture has a test, AnAccentedTitleComesBackWhole. It selects set 1 with CurrentSet(1) and writes a French title with accents and an em dash into TitreSet through snprintf. It then expects AjouteSet(1) to return kNoErr and LitTitresDesSets to return exactly that one title. Accented titles and four-byte titles, with their length limits, are meant to be covered by the sets_title_length session. Keeping a partial copy here splits ownership and risks the two drifting apart. So I delete the test and leave a short comment naming where that round trip is checked.

The neighbouring tests stay as they are: the refused set numbers and the fallback for out-of-range counts. The panel controller test that fills the popup from seeded TI preferences moves to the sets sessions in the same way. Before deleting, I still need to confirm that the sets_title_length coverage really exercises an accented title stored and read back whole. Otherwise this behaviour ends up untested.